In the schedule panel's detail page, the "查看代理接触信息" (view agent contact info) button is greyed out. It only becomes usable once some other part of the application registers an editor through a static hook on SchedulePanel. If that registration never happens, for example when the agent pages are not loaded, users cannot open the agent-contact editor from a schedule entry at all. The button should always be usable. Clicking it should open the agent-contact editor on the current contact entry, the same way the neighbouring record button opens its dialog.

Today the schedule panel has no direct link to the agent-contact editor. A namespace-local static std::function, reached through contactEntryEditor(), is filled in from outside through SchedulePanel::setContactEntryEditor. buildDetailPage builds an "Act_ShowCustState" command whose enabled predicate tests whether that function is set. The panel disables the showContactEntryButton up front and keeps it in step with the action's changed signal. When triggered, showContactEntry opens m_ws.dm.tblCustomerState, puts the current row into edit mode if there is one and it is not already editing, and then calls the stored function.

The button's fate rests on an injection that may never happen. If nothing calls setContactEntryEditor, the button stays disabled with no explanation. The indirection was meant to keep the schedule panel from depending on the agent pages. It adds a hidden ordering dependency and a global mutable hook, and the other buttons on the same form do not need either. showRecord just calls RecordEntryDialog::editRecord(m_ws, this). The contact button should follow that pattern and call AgentContactDialog::editEntry(m_ws, this) directly.

So I drop the static hook, its setter and the header comment about the button staying disabled, and include agentcontactdialog.h. The button is wired with the same click helper as pickAgent, chooseDepartment and showRecord. That also removes the Act_ShowCustState action from m_actions. I still need to check that nothing else looks that name up through action(), and that no caller of setContactEntryEditor is left, which is probably the agent-window setup. Those callers need to go or the build breaks.

showContactEntry keeps opening tblCustomerState before handing off. It no longer calls edit() on the current row itself, so I leave that to the dialog. I should confirm that editEntry puts the dataset into edit mode when there is a current row, and that it copes with an empty table where currentRow() is negative. The old code skipped edit() in exactly that case. The dialog also has to handle a dataset that is already editing and not re-enter edit mode. Errors raised inside should still reach the user. The click helper probably wraps the handler like the other buttons do, though I should check that it goes through ErrorDisplay.

A test should check that the contact button is enabled on a freshly built panel without any registration step. Clicking it should open tblCustomerState and show the agent-contact dialog on the current entry. With an empty tblCustomerState, clicking should not fail and should not start an edit on a nonexistent row.